Two test helpers each walk the X window tree themselves to find the engine's viewable window. This one also keeps a private copy of the title lookup (UTF-8 _NET_WM_NAME, else WM_NAME). The shared code that finds a window by title already ignores X errors from windows that vanish during the walk. These private walks do not, so a window closing at the wrong moment can end the test program, since Xlib's default error handler exits. The lookups should behave the same in every helper, without the copies drifting apart.

Today `FindGameWindow` calls a private recursive `Search` from the root. It uses `XQueryTree` on each parent and takes the first child whose class hint's `res_class` equals `bvhost::kWindowClassName` and whose `map_state` is `IsViewable`. Otherwise it descends into that child. `Title` reads `_NET_WM_NAME` as `UTF8_STRING` through a private `Utf8Property` and falls back to `XFetchName`. The other helper class has its own near-identical `Search`/`IsEngineWindow` pair, which also hands back the width and height. None of these calls sit under an error handler. If a child listed by `XQueryTree` is destroyed before `XGetClassHint` or `XGetWindowAttributes` reaches it, the resulting BadWindow goes to Xlib's default handler, which exits. The shared search module already guards its title search against exactly that.

Rather than copy the error-handler dance into each class, I am turning the shared module into the single place for this. I am generalising its tree walk to take an acceptance predicate. Engine-class matching and the title fetch become public functions there, and `FindViewableEngineWindow` sits beside `FindViewableWindowTitled`. Then `FindGameWindow` and `Title` become one-line forwards, and the three private helpers here go away. Adding a second, engine-specific walk to the shared file would just move the duplication, so I prefer one predicate-driven search.

The semantics must not shift. The shared walk accepts a child only when the predicate holds and `IsShown` reports it viewable, and otherwise recurses. That matches the old class-then-viewable check, including descending into an engine-class window that is unmapped. The shared title function probably keeps the same `_NET_WM_NAME`-then-`WM_NAME` fallback, but I still need to check its body. In the other helper, `EngineWindowSize` now looks up the window and then reads its attributes separately. Those two steps can race with a closing window. Its `XGetWindowAttributes` call runs outside the shared error handler, which is worth a look. The focus check there becomes `IsEngineWindow` plus `IsShown`.

A test should pin down a few things. The game window is found only when its class matches and it is viewable. `Title` prefers the UTF-8 name and falls back to `WM_NAME`. A window destroyed while the search is under way makes the lookup return zero or another match, not end the process.